Each customer save should now keep a numbered version in a history table, but stores prepared before the history existed do not have that table. This applies both to file stores under Data/ and to server databases. When a program directory or server is prepared at start-up, the table should be added wherever it is missing, leaving the customer tables untouched. If the current user lacks the rights to create it, for example an installer's role on an office server, the program should still start and work with customers. In that case, saves simply keep no versions.

Today PrepareStore has three paths. On a server it may write the schema tables and then calls BuildServerSchema before returning true. On files it removes stale super journals, and if no first run is pending it returns whatever CheckCustomerTables returns. Otherwise it may write the schema tables and falls through to CreateDatabase after the try block. None of these paths knows about the History table, so an existing store never gets one. CreateDatabase and BuildServerSchema probably do not make it either. I want every successful path to end by ensuring the table: on a server after the schema build, on an existing file store only once CheckCustomerTables has succeeded, and on a fresh store after CreateDatabase succeeds. That means moving the CreateDatabase call inside the try so I can act on its result.

The call goes through a local AddHistoryTable that wraps EnsureHistoryTable and catches TDbError itself, logging a warning to lcStore. I don't let it propagate into the outer catch, because that would turn a missing CREATE right into a failed start. Missing rights is a real case on a server, and losing version history is the lesser harm. The server engine test also has to call EnsureHistoryTable, and it expects CheckServer to report History among the missing grants until they are given. A further test should check that an older file store gains the table with its customers intact, and that a user unable to create it still gets true from PrepareStore.